Two whole-job tests each build the same small photo album by hand: one photo, no pan and zoom, a 1-second transition and 1 second shown, over given music. Because of this, the setup is spelled out twice and can drift apart. We want one shared way for job tests to add such an album, with the album's name, the photo and the music passed in.

Right now the Blu-ray folder test has a local lambda, AddPhotoAlbum. Another test fixture's AddAlbums loops over the same calls. Both allocate an image album with AllocImageAlbum and add it to the project. Then they set the name, turn off auto pan-zoom, add one CDVDImage with the photo path, set the one and two durations to 0 and 1, clear the background music and add the given track. The only differences are the photo path, the album name and the music string. The shared job-test header already holds common helpers, so I'll add an inline function there in the jobtest namespace. It takes the project, the name, the photo path and the music path, and it returns the album by reference so a caller can adjust it later.

A lambda or a fixture method would stay local to one test. The header can be included by both, so it is the natural place. The header now needs the album_image, dvd_image and dvd_project includes, and the two callers can probably drop their own includes of those. The Blu-ray test's comment about 2 seconds still matters, because it explains the dSeconds arithmetic. The existing tests check behaviour: album count, the album name, and the duration worked out from two photo albums around the video. Those should pass unchanged, which confirms the helper builds the same album.